When text with no number in it is typed into a parameter's value field, the result depends on where it was typed. Our own knob's value box ignores it and keeps the value. A host's automation field or a screen reader goes straight to the parameter, which turns text like "abc", "ms", "-" or an empty string into a real value; for the space parameter that is 0. A slip of the keys then silently moves a setting. Every parameter should keep its current value for such text, whichever route it arrives by, while text containing a number still sets a value as before.

Right now the only guard against number-less text sits in ParamKnob's valueFromTextFunction. It checks whether the text contains a digit and, if not, returns knob.getValue(). The parameters themselves are plain juce::AudioParameterFloat objects whose value-from-string attribute calls the kind's parser (percentFromText, timeFromText or thresholdFromText) on whatever arrives. So a host or an accessibility client calling getValueForText gets whatever the parser makes of "abc", and the existing TypedTexts test even pins "abc" to 0 for space. The guard is in the wrong layer.

The attribute's value-from-string function receives only the string. It cannot see the parameter's current value, so it cannot return "unchanged". I will therefore subclass AudioParameterFloat and override getValueForText. If the text has a number, it runs the kind's parser; otherwise it returns convertTo0to1 (get()). The kind's texts become a pair of function pointers so the subclass can keep the parser, and the string-from-value attribute stays as before. The digit check should live with the ParameterText helpers, so the parameter and anything else share one definition. Once the parameter handles this, the knob's special case is redundant: its lambda can just convert what getValueForText returns and no longer needs to capture this.

The test should drop the "abc" row from TypedTexts. A new test should walk every parameter and set each to 0, 0.37 and 1. For "abc", "", "ms", "s", "%", "-", "dB", "," and "loud", getValueForText must equal getValue() after the set, which allows for any snapping by the range interval. It should also check that "0.7" still yields a different value, so the guard isn't swallowing real numbers.